The job-trimming step that keeps the stack engine's randomized test jobs small lives privately inside one test file. Other tests that want to run the stack engine on generated jobs cannot reuse it without copying it. It should be available next to the job generator so any test can shrink a generated job the same way, while this test keeps its current behaviour.

Today the test file has a file-local helper, Smaller, in an anonymous namespace. It cuts a generated job to at most three Buzai items with Count capped at 5, and at most two YBuzai items with Count capped at 4. RunJobs applies it when the smaller flag is set and runs kStackJobs seeds instead of kJobs, because the stack engine's recursion over four stacks makes the full-size jobs take minutes. The trimming depends only on the job, not on anything in this test, so its natural home is beside GenerateJob in the job generator.

I will move the body unchanged into the generator's source as a free function, FewerParts. Its header gets the explanatory comment, and the source gets the <algorithm> include for std::min. Here I delete Smaller and its comment and call FewerParts instead. The resize-only-when-larger guards and the caps stay exactly as they are, so the seeds produce the same jobs and the existing results and failure traces stay comparable. There is no new behaviour to pin down. The existing RunJobs loop over seeds already covers it, and it should pass just as before. This file probably still has std::min uses of its own, so I will check its includes before dropping any.